Batch conversion today runs only on the machine where the tool is started. The spread is limited to the `--jobs N` processes on that one host. Users with a Slurm cluster want to give the same list of files and have each file converted on a node, as one job array. They also want to pick the partition, pass raw sbatch options, set CPUs per task, and retry tasks that a node failure or preemption killed. They should be able to submit, detach, and check on the batch later. Large batches need more than one machine, and the command line has to accept and check these choices.

The option table in this file drives both parsing and the help text. Each entry has a long name, an optional short letter, an argument placeholder, a help sentence and a lambda that fills a CommandLine field or returns an error string. CheckModes then rejects combinations that do not make sense. None of this knows about clusters. The only parallelism is `--jobs`, whose parser rejects a non-digit and gives up once the running value passes 1000, which keeps the int from overflowing. The cluster work itself lives under cli/cluster and in main. What this file owes it is the user-facing surface: new options, their validation, their place in the usage text, and the mode rules.

I am adding `--cluster` with the single accepted value "slurm". I take a value rather than a plain switch so that another scheduler can be added later without renaming the option. Alongside it come `--partition`, a repeatable `--slurm-option` that collects into SlurmOptions, `--cpus-per-task`, `--cluster-program` and `--retries`. The last three are `--detach`, plus `--cluster-status JOBFOLDER` and `--wait` for following a detached batch. For the numbers I copy the `--jobs` digit loop, including its early cutoff so the int cannot overflow. `--cpus-per-task` accepts 1 to 256 and `--retries` accepts 0 to 100, each with a message that states the range. `--cluster-program` must be an absolute path, because a relative one would be resolved on some node with an unknown working directory. While I am here I also re-wrap the `--jobs` entry's lines, with no change in what it does.

Each array task runs this same program on its node, so it needs a way to be told which job folder it serves. That is `--cluster-task JOBFOLDER`. It should not appear in the help, so I place it in a separate HiddenOptions table. FindLong searches that table after OptionTable, while the help loop walks only OptionTable, which keeps the option out of the help. A special flag on the OptionDef entry would have worked too, but it would change the struct for everyone. A second table is smaller.

In CheckModes, any of the cluster-only options without `--cluster slurm` is an error. The check reads CpusPerTask against its default of 1 and Retries against 0, since those fields carry no separate set flag. `--cluster` conflicts with `--probe` and `--output`, because it converts only in the default mode. It also rejects `--jobs` other than 1, `--codec-threads` that was given, and `--timings`. I point the user to `--cpus-per-task` instead, since Slurm decides the parallelism. `--wait` requires `--cluster-status`. `--cluster-status` refuses `--cluster`, `--probe`, `--output` and file arguments. I leave the `--from-list` clash to main, which already reports it.

The usage synopsis gets two more forms: the `--cluster slurm` call and the `--cluster-status JOBFOLDER [--wait]` call. It also gets a short paragraph stating that sources, outputs and the program must sit at the same paths on every node. Main has to relax its "no files given" check for the status and task modes. The new CommandLine fields and OnCluster() come with this work.

Tests should pin down several things. `--cluster pbs` is rejected. `--cpus-per-task 0`, `257` and `abc` fail, while `256` passes. `--retries 101` fails. `--cluster-program rel/path` fails. `--partition x` without `--cluster` gives the "need '--cluster slurm'" error. `--cluster slurm --jobs 2` and `--wait` alone are refused. `--cluster-task` parses but stays out of the help output.